Text columns compare and sort case-insensitively in every alphabet, but Cyrillic ё (and Ё) lands after я instead of right after е. Client lists read through a text index therefore come out in a different order from the Russian alphabet and from the sort the programs themselves use, so a list cannot be shown as the index gives it. Text indexes and ORDER BY should put ё directly after е, still ignoring letter case. Files whose indexes were built in the old order must keep working, and every other character's order must stay as it is.

Today foldCompare, registered as the connection's NOCASE collation, walks both UTF-8 texts. It compares ASCII bytes directly after folding. Elsewhere it decodes code points with nextCodePoint, folds them with QChar::toCaseFolded, and compares the folded values as plain numbers. That is pure code point order after folding. Ё folds to ё, U+0451, which sits above я (U+044F), so every ё word sorts after every я word. Nothing is wrong with the folding itself. The problem is only the position of that one letter.

The smallest fix that leaves every other relation alone is to compare weights instead of raw folded values. Each folded code point weighs twice its value, and ё weighs 2·0x435+1. It then falls strictly between е and the letter after е, and all other pairs keep their relative order. The ASCII fast path needs nothing new, since doubling preserves order among ASCII too. Doubling stays well inside quint32 for any code point. I also expect it to hold for whatever nextCodePoint hands back for malformed bytes, but that function's output range still needs a look.

The new order cannot simply replace the old one. Files already on disk have NOCASE indexes built in code point order, and a connection that compares differently from the index would make index searches miss rows. The session opener is going to REINDEX once and record the order when it can write. A read-only session, or one that cannot get the file to itself, has to keep comparing in the file's old order. So the comparator must be parametrized per connection. I'll pass the order as the collation's user-data pointer, cast through quintptr, and read it back in foldCompare. The registration moves out of installTextOperators into a public ado::jet::installCollation(db, order). Session code, the integrity check and tests can then install either order. installTextOperators installs kCollationOrder by default. The constants probably live in jetfunctions.h, which this file now includes.

With kCodePointOrder, orderOf returns the folded value unchanged, so old files read exactly as before. Any other order value gets the Russian weighting. The session side already maps unknown stored values to the code point order. The checkIntegrity path needs the provider's collation too. Otherwise SQLite's built-in NOCASE would make a sound Cyrillic index look out of order.

Tests should pin down several things. A mixed-case list of Latin and Cyrillic names, inserted in reverse, must come back from ORDER BY in the expected order with ёлкин and Ёлкина right after the е names. An equality search on "ЁЛКИН" must find exactly one row. The integrity check must call such a file sound. The pairwise comparison test must use the same weight function. A file built in the first order and naming no order should be reindexed on a writable open and stay usable read-only.